When a data source cannot be opened at startup, the log only says "Cannot establish connection." It does not say which data source failed or why, even though the provider knows the reason. That makes misconfigured deployments hard to diagnose. The failure should name the data source and carry the provider's message. Its SQLSTATE should also stay available to the caller. Separately, programs that only read data need a switch, set before startup, that makes every connection opened afterwards read-only.

Today `EstablishDBConnections` calls `OpenWithAlternates` for each parameter entry. On a null result it logs a fixed line, closes the pool entry and returns false. The provider has probably already recorded why the open failed as the thread's last error, but the fixed log line throws that away and gives no data source name. I will read `CorbelLastError`, `CorbelLastSqlState` and `CorbelLastNativeError` before `ClosePoolEntry` runs, since closing might disturb them. I will then build one message naming `param->connectionName`, or "(unnamed)" when it is null, followed by the provider's text. When the provider said nothing, the message says "the provider gave no reason" instead. I log that message. When a SQLSTATE exists, I also re-record it through `ovr::last_error::RecordDatabase`, so the caller sees the data source's name together with the state and native code. When there is no state, I leave whatever the provider recorded alone rather than overwrite it.

For read-only access, a per-parameter option looks tempting. But the need is program-wide and has to hold before `InitCorbel` opens anything, so a process-wide flag in this file, beside the pool, fits better. I make it a `std::atomic<bool>` because providers may query it from other threads while opening. The flag is declared with the other pool functions in the public header. The SQLite provider and `InitCorbel` will consult `IsCorbelReadOnly`. Tests should pin down the message for both named and unnamed sources, the fallback text, that the SQLSTATE is preserved, and that the flag reads back what was set.